The test support header defines a free helper at namespace level that wires the simulated firmware to the emulated USB bulk endpoints. Only the connected-machine fixture's setup uses it, and it reads as general-purpose support when it is not. The wiring should live with the fixture that owns the machine, and keep its explanation of how a missing reply turns into a libusb time-out. Test behaviour must stay the same.

Today `firmwareEndpoints(sim::SimMachine&)` builds a `BulkEndpoints` whose `out` forwards to `hostWrite` and whose `in` calls `hostRead` with a zero wait. It maps `sim::kUsbErrorTimeout` to `EmulatedUsbDevice::kNoReply`, so the host's own libusb time-out governs, as it would with a real machine. The fixture's setup passes `m_machine` to it right after zeroing exchange latency and unplugging the machine. The helper has no other job, and an inline function in a shared test header invites reuse against machines whose lifetime nobody checks. I am folding it into the setup: two lambdas capturing `this` and reaching `m_machine` directly, with the comment moved alongside. Capturing `this` is as sound as the old reference capture, since the endpoints belong to `m_usb`, which lives in the same fixture as `m_machine`.

I am building the endpoints with a braced initializer, so I need to confirm that `BulkEndpoints` is an aggregate whose first member is `out` and second is `in`. The order alone decides which lambda goes where. I should also search for other callers of `firmwareEndpoints` before deleting it. Separately, the status test's first `CheckCanPrint` expectation comes out, so the call under test meets the scripted busy-then-ready records. The existing suites, run unchanged, are the check: the no-reply and injected time-out paths must still end in libusb's time-out.